The folder picker lives with the project code, even though it is its own feature with its own jobs and background system dialog. Move it out into a separate area of its own. The project overlays file and the project members then hold only the unsaved-changes dialog and the launcher, and the picker behaves exactly as before.

The project overlays file defines three overlay rows today: kUnsaved, kFolderPicker and kLauncher. The folder picker row is "dirpicker", modal, opens on DirPickerOpen and calls processPicker. The project members header also carries the picker's whole surface: the DirPicker, the pickerJob_ number, the native-dialog slot with its mutex, the runner hook tests replace, and the jthread that must be destroyed first. None of that is about projects, so it belongs in a picker area of its own.

I'll remove the picker row and kFolderPickerOverlays from this file and leave the unsaved and launcher groups alone. The overlay table still refers to &kFolderPickerOverlays, and its comment will name picker/ instead of project/. That means the new picker file has to define the group with the same name, id, open check, Modal step and process call, so the overlay order does not change. The picker members, including the jthread declared last so it is joined first, need a new home inside App. lifecycle.cpp probably touches them and still needs a look. A test should check that the "dirpicker" overlay still opens, takes its step in the same place, and that a fake native runner still works.